Antenna diagram drawing is still reached through a shell-layer seam header and its seam-named wrapper. The interactive form and the command-line pattern verb should call the real diagram renderer in the render layer directly. The intermediate indirection should go away, and both callers should keep producing the same picture.

Right now TsimForm::LoadAndDrawPattern loads the pattern and then calls DrawAntennaDiagramSeam, which comes from shell/antenna_diagram_seam.h. RunPatternVerb does the same before writing the CSR layer to a PNG. The seam was probably a temporary bridge while the renderer lived elsewhere. Now that drawing belongs in render, keeping a shell-level wrapper just adds a layer and an odd name. I want both callers to include render/antenna_diagram.h and call DrawAntennaDiagram with the same params, pattern and pictures arguments. Nothing else in either function should change.

The seam header and its source probably get deleted once nothing includes them. I still need to grep for any remaining users and update the build lists. I also need to check that the render version has the same signature and behaviour as the seam, so the pattern verb's output stays the same. A test should render a known pattern through the verb and compare the PNG to a reference image.